The run relay depends on the whole counting state. It uses that state for one thing only: marking the run as stopped when a stop was asked for before reading began. Tying the relay to the full state blocks splitting that state into smaller pieces for the run and the window. The relay should depend only on the run's own stop flag. A stop asked for early must still take effect once reading starts.

Right now RunRelay takes a CountingState& and keeps it as m_state. The only use is in stateChanged: when the state becomes Reading and m_control.stop.exchange(false) returns true, it sets m_state.stopRequested. The run clears its own flag as it starts reading, so the early stop is carried over at that moment. Elsewhere the counting state is being split apart. Listing now works on its own job with a separate stopRequested flag, and the window has a session, so the relay cannot keep reaching into a monolithic state. The narrowest fix is to pass a reference to the run's StopFlag, store it as m_runStop, and assign true to it. That lets me drop the counting_state include from the source, along with the forward declaration in the header. In its place the header includes support/stop_flag.h and notes in the constructor comment what runStop is.

The caller building the relay, probably the window's Count, needs to pass the run's stop flag instead of the state. That call site still needs a look. A test should pin down the early-stop case: a stop set on the control before Reading should leave the run flag true after the Reading transition and clear the control's flag. A transition to any other state should leave the run flag untouched.